A layout saved under a host file name that is not UTF-8 (Latin-1 bytes, stray bytes, a truncated sequence) has that name written into its script as Shift-JIS text. Such a save should be refused with a message that explains why. The UTF-8 check behind this needs tests.

The document's save path, SaveByKind, writes the layout's own file name into the script as Shift-JIS, for the references to its folder and its thumbnail. A host name can hold any bytes, and nothing checks them before conversion. I plan to check the name with IsValidUtf8 at the start of the save. If it fails, I note EILSEQ against the path through NoteSystemRefusal and abort, so the final message gives the reason. Checking up front is better than letting conversion fail halfway through the save.

The ShiftJis tests should pin down the validator directly. Plain ASCII, the empty string and well-formed Japanese must be valid. Latin-1, stray 0xFF/0xFE bytes, a sequence cut short, an overlong encoding of '/' and an encoded surrogate must be invalid. For each invalid case, Utf8ToShiftJis should also return no value, so the validator and the converter agree.